When the CLI is given many files, it handles them side by side, and the test that guards this only runs with `--no-scan`. Scanning now runs concurrently too, with reads that may go through or around the page cache, so a multi-file scan could print reports that differ from scanning each file alone. Nobody would notice. The guarantee should cover both modes: one report per file, in the order named, identical to a single-file run. The only allowed difference is the measured read speed. Nested sample directories should be included as well.

Today the test collects the regular files directly in the sample directory, skipping `.sh`. It puts a nonexistent path in the middle and runs `--json --no-scan` once over the whole list and once per file. It then expects exit status 1, one output line per real file, and byte-identical output. That exercises concurrent analysis but never concurrent scanning. The read path has changed, so the scan output now needs the same check. I also want samples in subdirectories covered, so I'll switch to a recursive directory walk. The `.txt` files among the samples are probably reference data such as expected picture counts, not media, so they get excluded alongside `.sh`.

A scan's JSON includes `read_kib_per_s`, which is a timing and won't match between runs. It also depends on whether reads hit the cache, which the scans leave as they found it. Normalising it is better than dropping it from the output or comparing parsed JSON field by field. A small regex replace rewrites `"read_kib_per_s":<digits>` to a fixed value on both sides and leaves every other byte compared exactly. That keeps the test strict about order and content.

I'll loop over both modes with a `SCOPED_TRACE`, so a failure says which mode broke. The all-at-once and one-at-a-time strings get rebuilt per mode. The status and line-count assertions stay, because the missing file must still count as a failure without hiding the others. The regex needs `<regex>`. One edge case: if some nested sample can't be scanned, its output in both runs should still match. The per-file comparison handles that naturally. The scan mode does more work, so the test gets slower, which I accept.